Negative amounts appear with two different minus signs: some values use the typographic minus (−) and others a plain ASCII hyphen (-), depending on which formatter produced them. The Brazilian-style numbers should look the same everywhere, always with the proper minus, so cards and reports read consistently.

Today `brasileiro` takes the minus sign as a parameter. `formatar_dinheiro` passes "\u2212" and `formatar_numero` passes "-", so the same value prints differently depending on the entry point. Keeping a configurable sign only invites this drift. I'll hard-code U+2212 inside `brasileiro` and delete `formatar_numero` instead of pointing it at the Unicode sign, so there is only one way to get the Brazilian format. The existing rule stays as it is: the sign is written only when x < 0 and the rounded text has a digit other than 0, so −0.004 still prints as 0,00. Non-finite input still returns `SEM_NUMERO`.

Any callers of `formatar_numero` need a look and should move to `formatar_dinheiro`. `textos_da_metrica` currently takes the formatter as an argument. That argument probably goes away, with the function using the single formatter itself, so `textos_dos_valores` and any similar call sites must change too. A test should check that a negative value gets "\u2212" and no hyphen, that a tiny negative gets no sign at all, and that thousands grouping is unchanged.